The probe's "box" mode only finds a message box that is owned by the program's main window. When the program shows a message box before its window appears, that box has no owner, so the probe reports nothing and scripts/test-windows cannot check it. The probe should also read such a standalone box when it belongs to the program.

Right now the box branch walks every top-level "#32770" window and skips any whose GW_OWNER is not `form`, or that is not visible. A message box raised before the form is shown is created with no owner, so it always fails that test. It is probably waiting for the user while the form still exists hidden, and the probe falls through as if there were no box. Dropping the owner check altogether is too loose, because any other application's dialog on the desktop could then match. So I keep the visibility check and still accept a box owned by `form`. I add one more case: a box with no owner whose process, from GetWindowThreadProcessId, matches the process of `form`. A box owned by some other window is still rejected.

This relies on `form` already having been found while hidden, which I should confirm in the lookup above. The header comment needs to mention the standalone case. A test should show a message box before the window appears and check that `box` prints its title, text and buttons. It should also check that an unrelated dialog from another process is ignored.